On POSIX systems the serial layer accepts any path that opens read-write. A regular file, a pipe or a disk node given by mistake is treated as a line and can receive bytes. Exclusive mode is also not released when the port closes, so the next user of that line is locked out while the far end stays open. Only real terminal devices should open as serial ports, and exclusive access should end when our port object goes away.

Right now OpenDevice resolves the name with SerialDevicePath and returns whatever open() gives back. OpenSystemSerialPort then calls TIOCEXCL and deliberately lets ENOTTY through. So a non-terminal fd becomes a PosixSerialPort, and Configure and the later writes run against it. The destructor only calls close(), and the exclusive flag set on the line is never cleared. That is why a later opener can be refused while the other side still has the device open.

I want to check right after open() that the fd is a character device and that tcgetattr succeeds on it. If not, I close it and return -1, so nothing non-terminal ever reaches the write path. Checking S_ISCHR alone would still let through character devices that are not ttys. tcgetattr alone would probably be enough, but pairing it with fstat states the intent clearly and needs only sys/stat.h. Once only terminals get past OpenDevice, the ENOTTY allowance on TIOCEXCL has no purpose, so any TIOCEXCL failure should close the fd and fail the open. In the destructor I call TIOCNXCL before close() so exclusivity ends with us. Its return value can be ignored, because there is nothing useful to do on failure there.

Alongside this, the device class that writes its closing command should send it only to a box that actually identified itself. A test should check three things: a regular file or a FIFO path makes OpenSystemSerialPort return nullptr without writing anything, a pty opens normally, and after the port is destroyed the line can be opened again by another caller.